Picking a word out of the receive window does nothing today. When I select a callsign or number in the received text, or just click a word with CatchWordByOneClick turned on, nothing reaches the QSO panel, so I have to type it in by hand. The word should go to the logger: into the fields in contest mode, otherwise into the field popup at the pointer. A press in the window should also hold the text from scrolling and clear the display pause.

The form's eventFilter already watches RxMemo's viewport, but for a mouse press it only calls BeaconOffByPress, and it ignores the release completely. Nothing sets the received text's mouse-down state, nothing clears engine_->display.DisplayPause, and nothing passes the selection on. The logger link has a PickWord that takes a string_view and a QPoint, but the form sees the logger only through the LoggerLinkPart interface. So I give that part a virtual PickWord(text, globalX, globalY) with an empty default, and TLoggerLink overrides it to forward to its own version. Sending plain ints through the part keeps Qt types out of that interface, and the recording test double can log the call.

In the filter, a press on the viewport calls RxMemoMouseDown, after the beacon check. On release I act only for the left button, because the right button's release belongs to the memo's own menu. A selection takes priority: I convert it with ToChars, clear it to length zero, and send it. With no selection, CatchWordByOneClick decides whether the word under the caret is sent. An empty word is never sent. The test should cover all three cases: a selection is picked once and then cleared, with RxMouseDown false afterwards; with no selection and the setting off, nothing is picked; with the setting on, a click picks the word, and the press sets RxMouseDown.